The view tests run on the offscreen platform, which gives them one screen of a fixed size. That means we cannot check how the main window lays out on small or large displays. In particular, we cannot check that with the keyword detail open, every column (sidebar, content and detail) still gets at least its minimum width and the window fits on the screen. Tests need a way to run at a chosen screen width, for example 800, 1024 or 1600 wide, and to get the original size back afterwards so other tests are not affected.

The test helpers today can show a widget at a chosen size, grab it and read pixels. The screen under it is whatever the offscreen platform starts with, and nothing changes it. The offscreen plugin can reconfigure its screens at run time. Its native interface hands out two function pointers through nativeResourceForIntegration, under "configuration" and "setConfiguration". The first reads a JSON object with a "screens" array, and the second applies such an object. The QPA header that declares QPlatformNativeInterface is not installed. So I declare a local class that matches it only as far as its first virtual function, and call through that. Because the real object is not of that type, the function needs no_sanitize("vptr") so UBSan does not complain.

setScreenSize only acts when platformName is "offscreen". It gets both function pointers, reads the configuration and replaces the width and height of the first screen, then writes the configuration back. After that it processes events, and it reports success only if primaryScreen's geometry now has the requested size. On any other platform, with missing pointers or with an empty screens array, it returns false instead of failing silently. To get the size restored, I add an RAII ScreenSize. It records the primary screen's current size, applies the new one, and in its destructor restores the old size only if the apply worked. applied() lets a test assert that the resize took effect rather than pass on the default screen.

The header needs the declarations. The main screenshot test should loop over widths 800, 1024 and 1600 at height 900. For each it opens the detail and checks several things: the view is no wider than the screen, the detail host is at least detailMinimumWidth, the content is at least contentMinimumWidth, and the sidebar, when visible, is at least sidebarMinimumWidth.